Two drawing bugs show up against the platform's own GDI behaviour. First, a blit with a negative destination width or height lands one pixel off. The platform treats the given position as the first pixel of a mirrored span, reaching back from there, but our output is shifted by one. Second, colours given as PALETTEINDEX values are treated as raw RGB. They end up as near-black or wrong colours in pens, brushes, mask painting and monochrome-to-colour conversion, when they should resolve to the matching entry of the default palette. Both need to match platform output.

In Blit, the `span` lambda turns a position and a signed length into a start and an absolute length. For a negative length it returns pos + len. That is correct for the source rectangle, but wrong for the destination. The platform draws a negative destination extent from pos + len + 1 through pos, so the pos pixel is included. I give `span` a flag marking destination axes and add one only in that case. Source spans keep their current arithmetic, so mirroring still reads the same source pixels. I prefer the flag to two separate lambdas because the flip detection and the length handling are shared. A test should blit with negative width and negative height and check that the column or row at x (or y) is painted and the one at x + width is not.

On colours, every call site masks with `& 0xFFFFFFu`. For a value whose high byte is 0x01, that mask turns the palette index into a tiny red or green value. I add one shared resolver next to ColorValue. It maps PALETTEINDEX(n) to the nth of the twenty static default-palette colours and falls back to entry 0 when n is 20 or more. Any other value keeps its low 24 bits, so ordinary RGB callers see no difference.

That resolver then has to be used everywhere the raw mask appears: ColorValue, the Mono1 lookup table for monoZero and monoOne, the Rgb32 background in SourceReader, CPen::CreatePen, CBrush::CreateSolidBrush, and the Rgb32 path of PaintMask here. I should grep for any remaining `& 0xFFFFFFu` on a COLORREF that still needs a look. Tests should cover PALETTEINDEX(13) resolving to pure red, an out-of-range index resolving to black, and plain RGB values passing through unchanged.